When the save dialog suggests a file name that is too long for the file system to hold, the user is stuck. This happens, for example, with "Copy Of " put in front of an already long download name. The name shows in full, but Save stays greyed out, and nothing tells the user why. The dialog should instead offer a name that fits the file-system name limit. It should keep the extension, keep the start of the name, never split a character, and be a name that can actually be saved. Today the user has to shorten the name by hand just to save a copy.

Today ShowSaveDialog hands the suggested name straight to the dialog's selectFile. A comment there assumes that any length is fine, and that a name the file system cannot hold only keeps the dialog open on Accept. The existing test pins that down: a 404-character name is shown whole and the result is empty. In practice, a suggestion such as "Copy Of " plus a long download name greys out Save, and the user cannot save without editing the name. So I want to shorten the suggestion before it reaches the dialog. I'll use NAME_MAX from climits as the byte limit.

The limit is in bytes of the encoded name, not in characters. So I measure with QFile::encodeName and shorten a character at a time until the name fits. If that cut would land between a high and a low surrogate, I step back one more so the pair goes together. Accented letters take two bytes each and are dropped whole. The extension matters, because it is what a file type is known by. So I split at the last dot, cut only the part before it, and put the extension back on. I don't just cut the tail of the whole name. A dot at position zero is a hidden-file name, not an extension, so that case is cut from the start like any other name. If the extension alone is as long as the limit or longer, I give up keeping it and cut the whole name. A name that already fits comes back unchanged.

The function needs to be callable from tests. I'll declare it in the dialog's header; the header still needs checking for where that goes. The comment at the selectFile call has to change to say why the name is cut.

The test cases should cover a short name left alone, a cut stem, a name with no extension, two-byte letters, a surrogate pair that must not be split, an extension longer than the limit, and a leading dot. Every case should also check that the encoded result is within the byte limit. I'll replace the long-name dialog test with one that accepts the dialog. It should check the suggestion is exactly 255 bytes, starts with "Copy Of nnn", ends with "n.mp3", and is the path that comes back. Then it writes a file under that name to show the file system takes it.